The listing prints each tagged sound's tag folders from the raw tag name, which can differ from the folder an extraction run actually writes. The names in the listing should match the folders on disk, including the made-safe components, so that users can find files by them.

Right now Listing::Take joins the tag references of a tagged file by calling csc::TagFolder directly and putting the result through JsonString. That is the raw folder text built from the tag tables. The extraction path, however, runs its folder names through BuildFolderPath, which makes each component safe under the platform's name rules and puts "/" between components. So a tag whose name holds backslashes or characters the file system rejects shows up one way in the listing and a different way on disk. The fix is to have both sides go through one function.

The path helpers are moving from extract into a layout namespace, and that namespace gains TagFolderName. It builds the folder with BuildFolderPath under the native rules and then drops the trailing separator. I will call that from the listing instead of patching the raw name locally, and switch the include from csc/sound_paths.h to layout/paths.h. If the built text comes back empty, it stays empty, since the separator is only popped when the text is non-empty. A test should cover three things: a tag name with "\\" that lists with "/", a component the rules alter, and agreement with the path produced by ByTagFolder.